A frame limiter call like _LIMIT 30 lets a quick loop run faster than the rate it asks for. When the loop body takes less than about a millisecond, calls go through without waiting. A loop limited to a rate should make no more passes per second than that rate.

Today `limit` treats `limit_mark > now` as "first frame, or the clock went back". In that case it resets the mark to now and returns at once. The trouble is that the final part of the wait sleeps in whole milliseconds, so it can return up to a millisecond before the mark it just set. A loop that comes straight back then sees a mark slightly ahead of the clock. It takes that as the clock going back and returns without waiting, so frames slip through.

I'll keep the clock-went-back reset, but only trigger it when the mark is more than one period ahead, by testing `limit_mark > now + period`. A mark that is only slightly ahead is just the next frame's call and waits like any other. Requiring a margin of a whole period keeps the existing test of a frame after a backward clock jump working, which probably relies on a jump far larger than one period. The new test runs `limit(30)` on the scripted clock from 10000 ms until 11000 ms. The first call only sets the mark. It expects between 30 and 31 passes.